Two problems with the AVI writer's codec/orientation dialog. First, when a host opens a writer with DISPLAY pointing at a display that cannot be reached, such as a stale forwarding, the library tries to start the GUI and Qt ends the whole host process. A library must never kill its host. It should fall back to the stored answers instead, and the log should say why no dialog was shown.

Second, the dialog should always open on MJPEG and the upright picture. The file should get exactly what was continued, never the previously stored orientation.

Today CanShowDialog returns false silently in three cases: off the main thread, when there is no application, no display and no modal handler, and on a headless display with no modal handler. Otherwise it calls vcl::EnsureApplication. If DISPLAY is set but nothing serves it, HaveDisplay probably still says yes, and EnsureApplication starts Qt, which aborts the process. I need a check before EnsureApplication that the platform's display can really be reached. I'll put it in vcl as GuiReachable(why). It returns true when the GUI already runs or when its platform's display can be reached, and otherwise reports a reason. Catching the failure afterwards is not possible, because Qt exits the process. Each refusal, including the headless one with nobody to answer, now writes a line through LogLine so the host can tell why the stored answers were used.

In BuildFormatDialog, dialog_ probably still holds the previously loaded answers, so an untouched dialog writes the stored orientation. I'll reset dialog_ to a default FormatDialogResult before the form is built. That way what the dialog shows is what the files get, and the stored answers only apply when no dialog is shown.

Tests should pin down two things. A plain C host run with a DISPLAY number nothing serves must finish, take the stored answers, and log the reason. A dialog continued without changes, after storing H.264 and orientation 2, must write MJPEG with no rotation and store those answers.